After a database restore, anyone who was logged in stays logged in. They keep working on data that has just been replaced, and their session may no longer match the restored users. A successful restore should end every active session and send the screens back to the login window.

Today BackupService::restore copies the backup in; when an application is running it calls Database::reopen_connection and clears the closed flag, and after that branch it logs completion. Nothing touches the session state. Any session opened before the restore survives it, even though the user rows, roles and open shifts it relies on came from the old file. The fix is to call SessionRegistry::clear right after the connection is reopened, still inside the application branch. That way it only happens once the restore has actually succeeded. Returning the UI to login probably depends on whatever listens to the registry being cleared, and I still need to check that.

I also have to update the permission_service include to its new access/ location, placed in sorted order. A test should show that after a successful restore no session remains, and that a failed restore leaves the session in place.